The lane-batched KISS FFT butterflies are slower than they should be. Each butterfly does its complex arithmetic on a whole multi-lane point at once, and that width is larger than the machine's vector registers for doubles unless AVX-512 is available, so the compiler ends up working through the stack. I want the radix-2, 3, 4, 5 and generic butterflies to run in register-sized pieces instead. The output must stay bit-for-bit identical to the current per-lane KISS FFT results, and the code must still build on compilers without GCC-style vector extensions.

Each butterfly currently works on `P`, a `FftLanePoint` whose `re` and `im` each hold `kFftLanes` doubles. The helpers `mul`, `add` and `sub` apply arithmetic to the whole `re`/`im` member at once. `bfly2` through `bfly5` and `bfly_generic` load full points, combine them with a scalar twiddle `ComplexD`, and store full points back. That is correct, but when the lane count is wider than a native double vector, the compiler has to split each operation. With many live temporaries, as in `bfly5` with `s0` to `s12`, it spills them to the stack. The cost comes from memory traffic, not from the math.

My plan is to keep the algorithms exactly as they are and run each butterfly body once per chunk of four lanes. A four-double vector fits a 256-bit register, and that is the widest I can count on without AVX-512. I will define a GCC vector type of four doubles and a small complex pair `C` of two such vectors. The `ld` and `st` helpers copy one chunk `h` out of and into a point's `re` and `im` arrays with `std::memcpy`, which avoids aliasing and alignment assumptions. `mul`, `add` and `sub` move over to `C` unchanged. In `bfly2` through `bfly5`, the twiddles for index `u` are read once outside the chunk loop, and the body runs over `h` from 0 to `kParts`. I considered leaving the point type alone and hoping the compiler would split the work better, but the spills come from the width itself, so the fix has to be explicit chunking. I also chose to chunk inside each `u` iteration rather than running the whole FFT once per chunk, so the stage order, the `build_order` permutation and the scratch handling stay the same.

Every lane must get the same floating-point operations, in the same order, as before. So I will keep the same expressions: the `0.5` scaling and `epi3` multiply in `bfly3`, the `inverse` sign swap in `bfly4`, and the bracketing `s0.re + (s7.re + s8.re)` and the negation order in `bfly5`. In `bfly4`, the old code assigned into a mutable `f0` taken from `F[u]`. Now I load `f0` up front and name the sum `t0`, because every input has to be loaded before any output is stored for that chunk. In `bfly_generic`, the twiddle index walk restarts inside each chunk. That repeats a little integer work, but it gives the same `twidx` sequence, and the `scratch` copy of whole points is unchanged.

For compilers without `__attribute__((vector_size))`, I need a plain struct holding four doubles. It needs elementwise `+`, `-` and `*` for vector with vector and vector with scalar, plus unary minus. `bfly5` uses unary minus in `-(s10.re * ya.im)`. I will generate the binary operators with a local macro and undefine it right away.

Some other things need checking. `kParts` is `kFftLanes / kVec`, so `kFftLanes` must be a multiple of four, or the top lanes would silently be skipped. It is probably worth a `static_assert` next to the constant. `ld` and `st` assume that `re` and `im` are contiguous arrays of doubles inside `FftLanePoint`. I should confirm that against its definition. The file probably also needs `<cstring>` for `memcpy`, if nothing brings it in yet.

Tests should compare every lane against a scalar KISS FFT reference, bit for bit, for both forward and inverse transforms. The sizes should cover each radix path: powers of two and four, multiples of three and five, and a prime such as 7 or 11 that goes through `bfly_generic`. Each lane should get different data, so that a chunk-offset error in `ld` or `st` shows up as a mismatch and is not hidden by identical lanes. Ideally, the non-GNU fallback gets built and run at least once too.